The pipeline tests check each refusal on its own, but not the order in which refusals are decided. They do not confirm that the gray question comes before the seed check, or that the seed check comes before the size limit. A refusal is only shown to keep an empty graph, so "kept" and "reset" look alike. A build checks only how many intensities there are, not their values, and the drawing step is never really run. The slot-level tests are about to hand this logic to the pipeline tests, so the pipeline tests need to cover it fully.

Right now `refusals_data` drives five rows through `pipeline::construct`. `tooLargeIsRefusedBeforeReading` is a separate check for the palette-gray oversized image. `stepsRunInOrderAndStopAtARefusal` uses a `Recorder` that implements `pipeline::Steps` by hand. Its `construct` either returns a canned status or calls `pipeline::construct` with a Convert answer, and its `draw` only records the call. This leaves several gaps. The `Data` graph starts empty, so `getPixelCount() == 0` after a refusal would also pass if the graph had been wiped. For intensities, only the size is compared (6 against 1). No row combines two refusal causes, so the order is untested. The colour variant is only ever seen to pass through, never to read the red channel. I am also trimming the construction-slot test so that it covers only the boxes and return codes and leaves the order to the pipeline, so this file has to carry that weight.

I'll merge everything into one table, `refusalsInOrder`, with a row struct instead of `QTest` data columns. A row can then carry a `QImage` and enums directly, and the order cases read as one list. Each combined row proves a precedence. A red image declined while background seeds are missing must report `GrayDeclined`, which shows the question comes first. Converting and then finding no seeds gives `MissingSeeds`. The huge palette image with no background gives `MissingSeeds` rather than `TooLarge`, in both variants, which shows seeds come before size. A background seed at (3, 0) on a 3×2 image should count as missing, because it lies outside the image. I'll report failures with `ROW_COMPARE` and the row name, since a loop loses QtTest's row labels.

To make "kept" mean something, each row starts from an earlier graph: `init(2, 1, 2)` with `sourceCap = {5, 6}`. I'll snapshot it with `grafstate::state` before the call and compare afterwards. That helper now lives in a shared support header, because the graph-builder test already had the same snapshot. The graph must equal the snapshot exactly when the status is not `Done`. Intensities are compared as whole vectors. After a refusal they must still be the single old `-1`, which is probably what `Data` starts with; I should confirm that. After a build they must be six copies of the expected value.

The expected values pin the readings down. A converted red (200, 10, 10) reads 73, which is (200+10+10)/3 as the row's comment gives it; I'll double-check that against how the conversion actually rounds. The colour variant on red reads 200. On green (0, 200, 90) it reads 0, which separates "red channel" from "some gray of the colour". A gray 7 reads 7. The `asked` flag is set inside the answer lambda and must be true only for non-gray images in the Gray variant. The image must come out grayscale exactly when it already was, or when the user was asked and chose Convert.

For the step order I'll make `Recorder` derive from `pipeline::PlainSteps` with a default `Request`. Its `construct` then either returns `MissingSeeds` or defers to the real step, and `draw` records the call and then really draws. That removes the hand-written call to `pipeline::construct` with its Gray/Convert arguments, which only copied what the plain steps already do. The `Status` parameter also shrinks to a `bool refuse`, since only one refusal value was ever used. I need to check that `PlainSteps` has a constructor taking the workspace and a request.

The step test keeps its checks on the call order and on `objectPixels` staying `{-7}` after a refusal. The mask must still be six entries with pixel 0 set and pixel 5 clear. I'll add that pixel (0, 0) becomes black after drawing, as the object's border, so that the draw step is shown to touch the image and not just to be called.